Agents can now measure the ceilings the kernel holds each process to, at the same moment they take a resource sample. The observer has no way to receive them, so that information is lost at the collector. I want the observer to accept a sample together with its ceilings and remember, per process name and process id, the newest ceilings that process sent. Callers should be able to ask for them later. Agents that only send plain samples must keep working exactly as before.

Today, XResourceObserverInstance::SetResourceData takes only a tagQNResourceInformation. It finds or creates the XPipeProcessResourceInfo entry under the process's history key and id, updates reportedIntervalSec and creditSec, and appends the sample to the history. That entry has no field for ceilings, and nothing reads one back. Samples and ceilings arrive together through a second interface method that the host object and the gRPC proxy implement. The host object's ends in an overload that takes the ceilings by reference; the proxy sends them over gRPC inside the sample's message.

I don't want to copy the whole sample-handling body. So the existing body moves into a private TakeSample that takes a nullable pointer to the ceilings, and both public overloads forward to it. When the pointer is non-null, the ceilings go into the entry as a std::optional, next to the credit update and inside the same write section. A plain sample leaves the stored value alone. That means an agent that sometimes sends only plain samples does not wipe out ceilings it sent earlier. I keep the ceilings on the per-id entry rather than averaging them: they are limits, not rates, so only the newest makes sense. The new GetProcessCeilings reads them back under the const read proxy. It returns nullopt when the name or id isn't kept, or when the process never sent ceilings. A process removed by cleanup takes its ceilings with it.

The header needs <optional>, the new field and the declarations. The base forwarder and the COM object also need matching overloads. Tests should check that ceilings sent with a sample come back for that process id. They should check that a later plain sample keeps them, that a newer set replaces them, that unknown names or ids give nullopt, and that plain-only samples give nullopt.